When an uninstall run fails in the window, the error sheet today leads with a bare status number and a generic meaning. It does not say what failed, where the run stopped, what state the machine is in or what to do next. The trace from the engine and the privileged helper goes to the standard error of whatever terminal launched the application, where nobody sees it, and it is missing from the sheet's details and from the run's log file. A failed run should explain itself in words in the sheet. The engine's and the helper's output should land in the details and the log file, not on the terminal.

On a failed run, EngineDidFinish currently calls reportError_ with nothing but result.status. That builds a title and shows UninstallerStatusMeaning plus a "try again" line through ShowFailureSheet. The status number ends up as the headline, and where the run stopped is lost. fLastRunLog holds only the engine's log text. The engine's and helper's trace are written to the process's stderr and end up in whatever terminal started the GUI. UninstallerRecordRun writes only result.log to the log file. The lock and log-file warnings in this controller also go through std::fprintf(stderr, ...).

The worker is being extended on the flow side. It hands the engine a failure slot through a new field in UninstallerEngineOptions. It also takes a diagnostics mark before the run and fills result.diagnostics from it afterwards. UninstallerRecordRun appends those diagnostics to the log text it records. So the controller now has result.failure and result.diagnostics to work with. I'll add a ReportFailedRun that passes fBundle, result.status and result.failure to UninstallerDescribeFailure and shows the resulting title and paragraphs through the existing ShowFailureSheet. That helper already appends LogFileNote and drops empty paragraphs, so this is simpler than building a second sheet path. The terminal front end uses the same describer, so the window and the terminal tell the same story. reportError_ stays for the other error paths that only have a status.

In EngineDidFinish, the details of the sheet should carry the diagnostics too, because stderr no longer shows them. I append result.diagnostics to fLastRunLog, inserting a newline first only when the log is non-empty and doesn't already end in one. This matches the joining rule in UninstallerRecordRun, so the details and the log file read alike. The completeUninstallLog text view keeps just the engine log. The two remaining fprintf calls become dprintf to UninstallerOwnStderr(). I expect stderr itself is being captured for diagnostics, so the controller's own complaints need to reach the real stream and not be swallowed into the run's trace. That's an inference about the new diagnostics module and worth a glance when I include UninstallerDiagnostics.h.

The options initializer in RunEngine needs one more trailing nullptr for the new failure field; the worker overwrites it with its own pointer anyway. The engine test that builds UninstallerEngineOptions by aggregate needs the same extra NULL. Edge cases: empty diagnostics must leave fLastRunLog exactly as the log; an empty log plus diagnostics must not gain a leading newline. The failure describer must cope with a failure record the engine never filled.

Tests should pin down a few things. The GUI end-to-end run's "MoreSecurity: Calling AEWP" trace now appears in the user's uninstall.log, and the terminal capture contains neither MoreSecurity nor SecurityAgent. The broken-bundle scenario, which still reads the trace from stderr, has to launch with --verbose. On the terminal side, a shown-log test checks that the "Uninstaller failed with error N" line is dropped.